When the settings file refuses writes outright (read-only, disk full, over the size limit), quitting still waits up to the full close timeout, two seconds by default, for changes it can never write. Those changes are kept aside at the end anyway, so the user just sees a slow quit. A file that another program holds locked should still get the whole wait, since the lock may be released. A refusing file should get one more try at close and then not be waited on. Any wait that does happen at close should be logged once, so it can be observed.

Today `stopWriter` trims `pending_`, sets `deadline_` and `giveUpAtMs_` from `waitMs`, and wakes the writer. If the last write failed, the writer thread has a `retryAt` set by the backoff. While stopping, it sleeps until the earlier of that and `deadline_`. On each failure it puts the ops back, sets a new `retryAt` and keeps going until `done()` is true. `done()` only becomes true when `pending_` is empty or `deadline_` has passed. A file that refuses every write never empties `pending_`, so the quit always runs out the clock. The writer already records `lastTryBusy_` when a failure came from another program's lock. A failure that is not busy is therefore the file refusing the write itself.

I'll keep a `lastTryRefused_` flag, set after each write as "failed and not busy" and cleared in `startWriter`. In `stopWriter`, a refused last try sets `retryNow_`, so the file gets one immediate attempt instead of waiting for its backoff. Probably `ready()` honours that flag; I still need to check. If the file has since accepted writes (space freed, permissions fixed), the changes land normally. If that attempt is refused again while stopping, I set `deadline_` to now. `done()` then holds and the existing close path keeps the changes aside. I don't want to skip the attempt at close entirely, and I don't want to shorten `waitMs` across the board. Either would give up on a held lock that is about to clear. Busy failures leave `deadline_` alone, so they still get the full wait.

To make waiting visible, the writer logs "UserDefaults close: waiting for <path> to take N changes" at most once per close. It does this the first time it is stopping, has a retry pending, and is not ready. The quit test can then assert that a read-only store never logs that line. This replaces the old `msToEnd < 1000` timing check. The header comments for `close` and the class need to say that a refusing file is tried once and not waited for.